Dragging in the editor shows a dotted outline of where the shape will land, and it needs to keep doing so as drawing during a gesture changes. That outline must follow every mouse move and leave no trace at the spot it just left. It should also appear for resizing by a corner handle, for turning by the rotation handle and for Ctrl copy-drags. Nothing checks the outline as a user sees it on screen, so a painting regression could go unnoticed. I want tests that check the actual picture and keep screenshots when they fail.

The document's painting is changing so that during a drag or rubber band the page and its handles are drawn once into a kept image, and each repaint copies from that image before the overlays go on top. The point is that a mouse move no longer re-renders the whole document. The risk is visual. If the kept image is stale, or the overlay area is not cleared, the outline could lag, vanish, or leave ghost frames behind. The existing editing tests only check model state such as DocLeft, UndoCount and DragState, so none of them would notice.

I check the pixels themselves. I grab the viewport, convert it to RGB32 so the formats match, and compare it against a grab of the same view at rest with the shape selected. The expected outline comes purely from mouse offsets, because the view runs at 4 px per mm and every pixel step is an exact quarter millimetre. A move of (48, 36) px is therefore 12 mm by 9 mm, and after release the rectangle at (20, 20) should sit at (32, 29). The helper walks each side of the expected quadrilateral and counts sample points where any pixel within `spread` px across the line differs from the rest image. It skips 8 samples at each end, because handles and corners sit there and would blur the measure.

The pen is dotted, so a fully changed side is not a fair demand. A side counts as shown when at least 0.4 of its samples differ. A side counts as absent only when exactly none differ. That asymmetry is what catches a leftover frame: after the second move, the frame at the first offset must be completely gone, not merely faint.

The move test covers the main case of two successive moves, the new place drawn and the old place clean. The second test covers the other gestures that produce outlines. The first is the bottom-right handle (hit code 6) pulled by (16, 8) px, which should give a 44 by 32 mm frame. The second is the rotation handle 20 mm above the centre (hit code 10), swung a quarter turn in two moves. The result should be the frame turned about its centre, spanning 5 to 35 mm across and -5 to 35 mm down. The third is a Ctrl body drag, which copies but outlines the same way. After each gesture Escape cancels it, and I assert that width and angle are back to 40 and 0, so the next gesture starts from the same rest image.

For the rotated frame I allow a spread of 1 px. The turned corners come from the centre and the angle through floating point, and the outline may land a pixel off the ideal line. The axis-aligned cases stay at zero spread, where the quarter-millimetre grid makes them exact.

When a frame check fails, a PNG is hard to argue with, so the fixture saves the grabbed image on failure after the second move and after the rotation. It also saves it whenever KDL_KEEP_SCREENSHOTS is set in the environment, for looking at passing runs. That needs QImage, std::getenv and the math headers in the test file. The tests lean on the fixture's existing AddRect, At, Press, Move, Release and Click helpers, and on HitTest and HitCode from the document.